The file that binds the `Config` setters for the Python module no longer matches the project's formatting rules. Several `setter`/`unsigned_setter` calls and docstring arguments run past the line width the formatter now enforces. The `cls.def(...)` calls and the `OSTREL_FIELD` macro are also laid out differently from what the formatter produces. A format check on this file therefore reports differences. Please bring the file in line with the formatter's output so the check passes and later edits don't carry unrelated whitespace churn. Nothing about the bindings' names, argument names, docstrings or behaviour should change.

This file binds a `set_<name>` method on the nanobind `Config` class for each config field. It uses two helper templates. `setter` moves a converted value into the field. `unsigned_setter` takes an `std::int64_t` and passes it through `unsigned_value<T>` first. The field itself is chosen by the `OSTREL_FIELD(path)` macro, which expands to a lambda returning a reference to `c.path`. The logic is fine. The only problem is layout. Several calls are longer than the formatter's current column limit, most clearly the `spatial_min_valid_neighbors` and `spatial_point_cluster_size` lines and the one-line `eval_mode`, `report_dir` and `vel_corr_factor` calls. The `cls.def(` calls in the two helpers also break straight after the open parenthesis, which the formatter no longer does.

The cause is probably a change to the project's formatter settings or version, which lives in another file. I won't guess at the exact limit. The fix is to take whatever the formatter emits for this file, without hand-tuning it. I could instead add guards that turn formatting off around these blocks. That would leave the file inconsistent with the rest of the project and hide real drift later, so I'm not doing it.

The result is specific. In both helpers, the method name stays on the `cls.def(` line and the lambda, `nb::arg(name)` and `doc` follow on aligned continuation lines. Setter calls whose docstring no longer fits either wrap the docstring onto its own line, or break the whole argument list after `setter<std::string>(`, as the `bind_addr` and `interface_addr` calls do. For the two `unsigned_setter<std::uint8_t>` calls, the `OSTREL_FIELD(...)` argument moves to its own line aligned under the first argument. Every string literal stays byte-for-byte identical, including escaped quotes and the concatenated pieces.

The macro needs care. Reformatted, `OSTREL_FIELD` becomes a multi-line definition with a trailing backslash continuation. The formatter also writes the lambda parameter as `Config & c`, because it can't tell the parameter from a binary expression inside a macro body. That spacing looks odd, but it is just the formatter's rendering, and it has no effect on what the preprocessor produces. I'll leave it alone rather than fight the tool. A hand-corrected version would only be flagged again on the next check.

Two edge cases need checking. First, the backslash must be the last character on its line, with no trailing whitespace after it, or the macro definition ends early and every use breaks at compile time. Second, no argument may be reordered or dropped while wrapping. That matters most in `unsigned_setter`, where `name` is used for the method name and also captured for the error reported by `unsigned_value<T>`. Nothing else in the file should need touching for correctness. Other binding files in the project probably need the same reformatting under the new settings, but that is a separate look.

There is no new behaviour to test. The useful checks are that the extension still builds, and that the Python-side set of `set_*` methods, their keyword argument names and their docstrings are unchanged. The existing tests, if any, that call `set_bind_addr`, `set_spatial_min_valid_neighbors` and an out-of-range unsigned value should still pass as before. Running the formatter in check mode on this file should then report no differences.